When the driver writes a reply to a kernel socket, the socket can take part of it and then fail with an error other than the write limit, such as ENOBUFS, ENOMEM, or EPIPE after a shutdown from another thread. After that, the kernel holds half a reply, and any later reply for the device is read out of step. When any byte of a reply has gone out and the write then fails, the device should be detached and given back, and nothing more should be written to its socket. A failure before the first byte should leave the device working. This needs test coverage.

KernelLink::write takes its own writeLock, checks under stateLock that the link is not ended or refused, and then calls ::sendmsg itself in a loop. It resumes short writes and keeps the current piece and how much of it went out. Its fail lambda records the error, the piece and whether that piece was partial. The header comment on the log lines says only a write cut by the write limit stops part way. So, probably, a write that stops part way on some other error is logged, but the link is not marked as refused. The next reply would then be written into the middle of the cut one.

The deciding fact is whether any byte of this reply is already in the stream, not whether the current piece is partial. A header sent whole, followed by data that fail at their first byte, has partial false for the data piece, yet the kernel has still read a header promising data that never come. So I track a begun flag across the whole write. The write is cut when begun is set, or on EAGAIN (a kernel that took nothing for the whole limit). A cut write sets writesRefused so that every later write returns EBADF. A failure with begun unset and some other error leaves the stream intact, and the device goes on. The driver then has to turn a cut result into detaching the device and giving it back, with the line "a reply to the kernel failed part way". That part of the driver still needs a look.

To test this, I need a seam, because the loop calls ::sendmsg directly. Rather than a global hook, the driver gets an overridable sendToKernel, and the write receives it as a Send callable. The rig's ThreadStarvedDriver becomes FailingSystemDriver. Its cutNextSend(taken, error) makes the next send take only the first taken bytes, copying and truncating up to four iovecs, and makes the send after that fail with the given errno. This matches how a local stream socket reports a short write first and the error on the next call. With taken 0, the first send fails at once. While rewriting the write path I also replace writeLock with a writing flag and a writerLeft condition. This way, waiting for a writer ahead counts against the same limit as waiting for socket room. A writer that times out behind another is treated like an EAGAIN cut. The comment in Connection::readMessages about the wait should say so.

The test runs four cases on fresh addresses. They are: 24 bytes then ENOBUFS, which is half the header; 48 bytes then ENOMEM, which is the header whole with the data failing at once; 300 bytes then EPIPE, which is part of the data; and 0 bytes then ENOBUFS. Each case submits two IN requests before any reply returns, so the second reply is attempted right after the first fails. Each waits for its own log line.

For the cases that end the device, the test checks three things. The device is released and detached once more. The kernel side reads exactly taken bytes, starting with command 3 and the first seqnum. No further byte arrives within 2000 ms. For the zero case, the test checks that the next reply is the second request's, with 64 bytes, that a later transfer still works, and that no release or detach happened.